Tile fetching now treats a server's "come back later" answers as a reason to wait and retry instead of blanking the tile at once. The tile client tests still use 503 as their example of a plain server failure. They should keep checking that ordinary failures are blanked and that decisions follow the status, not the wording, without running into that new waiting behaviour.

FetchTile now asks IsLaterAnswer about an EHttpError's status. For such a status it may take a wait from LaterWaitSeconds, report it, sleep and try again, and only fall through to the blanking path when no wait comes back. I expect 503 counts as a later answer. If it does, the 503 cases in OnlyAWellFormedSuccessStatusLineStoresATile and DecisionsFollowTheStatusNotTheWording would stop testing what they mean to. Depending on how LaterWaitSeconds treats a missing Retry-After and the try count, they could sleep, loop, or log an extra waiting line. I still need to check exactly which statuses IsLaterAnswer covers.

The simplest fix is to move those cases to 502, another 5xx that should stay an ordinary failure. The expected outcome stays Blanked and the quoted status text follows the same change. The "Retry after 302 seconds" wording is still useful: it checks that a 302 inside the message does not cause a refusal, and that wording alone does not trigger a retry. The retry behaviour itself should get its own tests rather than share these.